The piece index caps only the number of pieces it files, not the memory they take. Every piece can carry an id of up to the maximum id length and a first subject of several kilobytes, so a mailbox of many pieces with long ids and subjects can make a single run hold hundreds of megabytes just for the index. The index should stay within a fixed memory budget, ids and subjects included, and refuse further pieces with a clear reason once that budget or the piece limit is reached. Ordinary mailboxes should index as before.

Today both Add and AddWhole check only indexed_ against kMaxPieces and then count the piece. The text each piece brings is bounded per piece but not in total. An id may be up to kMaxIdLength, which is 1024 bytes, and a subject is cut at kMaxSubject, 4096 bytes. At 65536 pieces that adds up to far more than an index should hold, before counting the map and vector entries. The piece count alone is the wrong measure of cost.

I want one place that charges a piece to the index. It takes a fixed overhead for the piece's place in the maps plus the bytes of text it brings, keeps a running index_bytes_, and refuses once the count passes kMaxPieces or the bytes pass kMaxIndexBytes. Both Add and AddWhole then go through it and share one reason message, which no longer names a number since either limit can trip. In Add, the id is charged twice, probably once for the by_id_ key and once for the set's own copy, and only when by_id_ does not know it yet, so later pieces of a known set cost only the overhead and, for number "1", the subject. The subject is charged only for number "1", capped at kMaxSubject, since that is probably the only piece whose subject is kept. In AddWhole I truncate label and subject first, so the charge matches exactly what is stored. I also lower kMaxSubject to 1024, since a subject only names a set in messages and 4 KiB per set is generous. The header comments need to describe "the index is full" rather than just kMaxPieces.

Tests should check several things. Many pieces with long ids hit the byte budget well before kMaxPieces. Repeated pieces under one id do not charge the id again. Whole messages with oversized labels or subjects are truncated and charged at the truncated size. Once the index refuses a piece, later small pieces are refused too, with the new reason text.